Every insert into a unique or primary B-tree index walks the tree twice. The uniqueness check runs a full equality seek from the root to confirm the key is absent, then throws the path away, and the insert that follows descends from the root again. I want the insert to reuse the position the check just found, so the pages are not searched a second time. The result must be exactly the tree a plain insert would build, byte for byte. That has to hold even if the tree changed in between or the saved position is stale, in which case the insert should simply do the full descent.

Today `CheckUniqueKey` builds the key into `FChangeKey` and calls `FTree->Seek` forward with `bsmEqual` into a local `TKDXKeyPath` that is then discarded. `InsertEntry` rebuilds the key and calls `FTree->Insert`, which descends through `InsertInto` and `ChildIndex` on every level. The compares the check already made are thrown away. My plan is to let the seek leave behind where a missed key would go, and have the index keep that for the insert that follows.

Recording the place is easy only when the descent is unambiguous. `SeekIn` can look at more than one child when a sought key ties with a separator; that is what `FEdgeKey` and `FEdgeRef` are for. So I'll have a `SeekPlace` wrapper set a member pointer, `FPlace`, that `SeekIn` fills while each node offers a single candidate child, and drops to nullptr otherwise. A scope-exit guard resets it so a throw cannot leave it dangling. When the key is found, the place has no levels.

Trusting a saved path blindly would be wrong. Other sessions' work, deletes that merge or collapse pages, or a path taken for a different key can all make it stale. I could add a version counter to pages, but checking the page content directly needs nothing new in the page format. It also proves exactly what matters: that `Insert`'s own descent would reach the same position. Each level is checked before anything is written:
- Level 0 must be the current root.
- The leaf flag must be what the level implies.
- The entry count must be unchanged.
- Key must lie strictly between the neighbours of the position. In a leaf, entries are compared in full. In a node, separators are compared as a node search does, with entry 0 carrying none.
- The child link must name the next level's page.

A tie is no proof, because the real search would go on to compare references or a child's first entry. So a tie falls back to `Insert`. The recursion goes down first and writes only on the way back up, after the leaf has passed. That way a failed check leaves nothing changed.

On the way back up, a split below is handled as `InsertInto` does. The page number is put into a four-byte child and placed with `PutEntry` at EntryNo + 1. I still need to confirm that a split reaching the root comes out exactly as `Insert` makes it. `InsertAt` falls back to `Insert` when the root is -1 or the place is empty. The record index gains a member, `FCheckedPlace`, that is filled by the check, used by `InsertEntry`, and then cleared so it cannot be reused.

The test should run two harnesses side by side, one inserting plainly and one along places, through growing and shrinking batches with deletes. Sometimes it should feed in a place found earlier for another key. After each batch it should check integrity and leaf order, then commit both and compare every stored page byte for byte. It should also assert that both the along path and the fallback were taken many times, and that a found key yields zero levels.